The engine sources have drifted from the project's formatting style. Standard headers are out of alphabetical order, trailing comments in struct fields don't line up, and some lines run past the usual length while others are split when they would fit on one line. Every later change then drags in unrelated whitespace noise. I want the code formatted consistently, with no change in behaviour, so that reviews show only real edits.

In the flusher, `<cstddef>` is included ahead of `<algorithm>`. The trailing comments on `Job`'s `work`, `bytes` and `file` fields sit in different columns from the one on `borrowed`. In `Pool`, the `in_flight` computation built from `std::clamp` over `platform::OpenFileLimit(0)` is one overlong line. The `room_.wait` predicate is split across two lines even though it fits on one. The other engine files have the same kinds of drift. I would rather run the project's formatter, probably clang-format with its configured column limit, over all of them than fix spots by hand. Hand edits would drift again, while a formatter pass also gives a check that can be enforced later.

Everything here is whitespace or include order. The `clamp` bounds, the `kBytesInFlight` test and the queue-size condition must read exactly as before. The header moves matter most. Standard headers don't depend on each other, but the Windows file must keep the include that the comment says goes first, ahead of `<aclapi.h>`. Project headers move below the standard ones, which is probably harmless but needs a build on every platform to confirm. For tests, the existing suite should pass unchanged, and a second formatter run should report nothing left to change.